When a game session ends today, the host only closes the link. The companion's speech keeps going, the brain lease is never released, the visit is never summarised or its memories saved, and the pet never comes back to the jar. Ending a game should hand the companion back cleanly: stop game speech, release the lease, carry the visit home, and restore the jar.

Right now `end_session` moves the client out of `client_`, marks it ended, logs the reason and closes the link. Nothing happens after that. The comment there admits that the hand-back is meant to come "with the session's return", but nothing performs it. Since `GameHost` talks to the companion only through the `GameCompanion` interface, that interface has to gain the end-of-session steps. It needs to stop game speech, submit a release for the session's lease and get back a ticket, with 0 meaning refused. It needs to finish the visit into a summary, which may be null, and to save memories. It needs `return_from_game` with that summary, a jar restore, and a way to read the restore's state: running, failed or done. It also needs a query for whether a return greeting is still waiting to play, so the host can tell when the return is complete. `ScriptedGameCompanion` must then implement all of these and record each call other than the two queries, so tests can count them.

I'm not going to destroy the client right away. Closing has to wait for the release answer, so the client stays in place while `release_pending` is set, with a deadline. When `task_result` sees the release ticket come back, it closes the session. A refused release (ticket 0) closes at once. Tests should cover a refused release closing immediately and an answered release closing on its result. They should check that a visit result older than its lifetime is dropped rather than returned. They should also check that `end_session` does nothing when called a second time.